Attachment code compares the object type against bare numbers: 1 for a file, 2 for an embedded message. This is easy to misread and easy to get wrong. The kinds should be named and checked by the compiler. Values stored other than 1 or 2 must still be kept and treated as neither kind.

Today TAttachment::ObjectType is a uint8_t read from "obj-type", and it defaults to 1 when the attribute is absent. This file builds attachment infos and entries. It tests ObjectType == 2 to decide whether to parse an embedded message, and to mark an unreadable embedded message as having no data. I am giving ObjectType a scoped enum type with File = 1 and EmbeddedMessage = 2. Reading casts the stored byte into the enum, so a value such as 3 survives unchanged and matches neither enumerator. A scoped enum makes a leftover comparison to a bare integer fail to compile, which is the point. Plain named constants on a uint8_t would not catch missed sites.

Every use has to move together. That covers the reader, RawBytes, the message loader, the frame's open and save paths, the mail helper, the benchmark tool and the tests. Here both comparisons become TObjectType::EmbeddedMessage, and behaviour is unchanged. Tests should check that the default is File, that the enumerator comparisons still classify attachments as before, and that a stored 3 reads back as int 3.